A long operation's progress window can't be stopped today. Its Cancel button is always greyed out, Esc does nothing, and it has no close box. Closing it by other means only hides it and shows the hourglass while the work keeps going. Users should be able to ask a running operation to stop with Cancel, Esc or the window's close box. Each of these should record one cancel request that the owner reads and acts on. The window should stay on screen so the owner can keep stepping the bar until it winds down. The Qt and Windows front ends should behave the same.

Right now the Qt progress window is built without Qt::WindowSystemMenuHint or Qt::WindowCloseButtonHint. Its "Cancel" button is disabled when it is created and is disabled again by every ShowProgress. Esc sent through the window system never sets Cancelled(). A close request is accepted: the window hides, the program cursor becomes Qt::WaitCursor, and the owner goes on stepping a window nobody can see. Cancelled() exists but nothing in the window can ever make it true. That is the gap: the owner already polls for a cancel that cannot happen.

I want three routes to feed one flag: the Cancel button, Esc, and the close box. The owner already polls Cancelled() between steps, so the window only needs to record the request. It must not hide itself or tear anything down. For the close box this means ignoring the close event, so close() returns false and the window stays visible. The owner still holds the window and still calls StepProgress until it reaches a point where it can stop. Hiding the window, as the code does today, would leave a stepping bar with no way for the user to see it. So the hide-and-hourglass path goes away for the close box.

Once a request is recorded, I disable the Cancel button. This tells the user the request was taken, and it makes the request a one-time thing. Pressing again or pressing Esc again then has no further effect. ShowProgress already resets the bar to 0 of 100 and the cursor to the arrow. It should also clear the cancel flag and enable the button again, so each new operation starts able to be cancelled. Esc is the trickier route. It arrives as a shortcut looked up by the window system, and that shortcut presses the button briefly, so the flag may not be set at the exact moment the key is delivered. The test should therefore wait for Cancelled() with a bounded timeout, not check it straight away. The old test used a fixed wait to prove a negative. Now that the result is positive, waiting until it happens is cleaner.

Other places have to move with this. The Windows progress window needs WS_SYSMENU so it gets a close box. Its IDCANCEL command (Cancel or Esc) and WM_CLOSE should set the flag, disable the button, and leave the window visible. The main window should pass Esc through to a running operation's progress window. Message boxes shown while an operation runs should probably be owned by the progress window, so they stay above a window that stays on top. Those belong to the neighbouring tests. This file covers only the Qt dialog.

In this file, the layout test should now expect the close-button hint. It should still expect no minimize or maximize hint, and it should no longer expect a disabled Cancel button when the window is created. The ShowProgress test should expect the button enabled after the reset. I will replace the separate Esc and close tests with one loop over the three requests. For each, the loop shows the window, checks Cancelled() is false, makes the request, then checks that Cancelled() is true, the window is visible, and the button is disabled. It then calls StepProgress, as an owner would.

Running all three routes in one loop also covers the reset between operations. Each pass starts with ShowProgress on the same dialog that the previous pass cancelled. The ASSERT_FALSE on Cancelled() at the start of each pass therefore checks that the flag really clears. That matters for a window that is reused across operations.